When a service's main process ends unasked but other processes of its group keep running, the service shows as failed. The header count, the bulk actions and the quit question then disagree about it. Start All Stopped launches a second copy beside the leftover processes, and Restart All Running skips it. Every place should count such a service as running.

Today ServiceSupervisor::isActive asks the process service directly with hasLiveProcess. startAllStopped and restartAllRunning look only at runState through isRunningOrStarting. A worker whose leader was killed sits in error while a member of its group lives on. startAllStopped treats it as stopped and starts it again, which gives two copies. restartAllRunning ignores it. The header's runningCount ignores it too. So the quit question, which goes through isActive, counts one more service than the header does.

I want one fact held in the store that every counter reads. ServiceManager keeps a processesRun flag on the status up to date. It is true when the service is neither running nor starting but hasLiveProcess still holds. ServiceManager refreshes it on liveProcessesChanged and on serviceChanged. isActive then reads that flag instead of querying processes itself. The bulk actions read partRunning, which means processesRun while the service is stopped or in error. runningCount uses countsAsRunning.

A test should kill the leader while a background member survives. It should check that the header counts the service, that Start All Stopped leaves the worker alone (its start log has exactly one line), and that the quit's count matches runningCount. It should also check that the quit ends the member and that afterwards the worker is stopped with processesRun cleared.